A users.xml that is present but not well-formed XML is now logged only as an info line, "either not exist or invalid", the same as a missing file. The next save then quietly overwrites it, so the broken file and any clue to what broke it are lost. A save that fails also leaves no trace in the log. An unreadable file should be reported as an error that names the file and the parse error. A copy of it should be kept before anything replaces it. A failed save should be logged and reported to the caller. Building the static.csv text should stay here, but writing that file belongs to the code that manages it.

Right now loadFromFile hands the path straight to tinyxml2's LoadFile and treats every failure the same way. A missing file, a file it cannot read and a file that does not parse all produce one info line. saveToFile returns whatever saves_.write returns and logs nothing, so callers can drop a failed save without noticing. Because the save writes a fresh document over the path, a corrupt users.xml found at startup is gone after the first save.

I'll read the whole file with ReadWholeFile first, so I can tell the cases apart. Not found keeps its info line. Any other read error gets an error line with the system message. A parse failure gets an error line with ErrorName, the line number and the error string, which goes through LogSafeText. I then pass the bytes I actually read to keepUnreadableAside, which writes them through KeepCopyAside as a "bad" copy with mode 0600. That way the copy matches what failed to parse, even if the file changes on disk afterwards. If keeping the copy fails at load, the file name and text stay pending. saveToFile retries first, calling with an empty name that means "retry only". While the copy still cannot be kept, the save refuses and returns false, so the unreadable file is never replaced. Once the copy is kept, the pending state is cleared, so it happens only once.

This state gets its own mutex rather than the table's lock, because copying touches the disk and the table lock is never held over disk work. Marking saveToFile [[nodiscard]] makes every caller deal with the result, and those call sites still need a look. exportStaticUsers becomes staticUsersText, which only returns the text; the new static.csv code and its callers take over writing the file. Tests should cover these cases:
- A malformed file yields two error records, the parse error and where the copy is kept, and a 0600 "bad" copy, and the next save succeeds.
- When the copy fails, the save returns false and leaves the original untouched.
- A missing file makes no copy.
- A failed write is logged.